Undoing a sort run can go wrong once the volumes involved come back under other device numbers. A disk plugged in again, an image attached to another loop device, a btrfs volume mounted after others, and on some systems a reboot all keep the same files but hand out new device numbers. After that, undo should still recognise every file the run moved, both within the inbox's volume and across to the other volume. It should put each one back intact and report complete success. The power-cut integration suite needs a real-disk test that pins this behaviour down.

This suite already builds real ext4 volumes on loop devices. `LoopVolume` mounts an image at a folder of its own, can cut power by swapping in a copied image, and unmounts in its destructor. Nothing in it changes the device number a volume shows. The apply, undo and power-cut tests therefore never exercise the case where a journal entry or bookmark holds a device number that no longer matches the file. Elsewhere the journal is being changed to stop keeping device numbers and bookmarks are being changed to ignore them. The in-memory test covers that logic, but I want one test on real mounts, because `st_dev` is what the kernel actually reports there.

To get a different device number, I have to remount the same image on a different loop device. Simply unmounting and mounting again will probably hand back the loop device that was just freed, because the mount helper most likely takes the first free one. So `mountOnAnotherDevice` first finds which loop device the volume is on, then unmounts. It then attaches a small spare file, `image_ + ".spare"`, sized `1 << 20`, to that exact device with `losetup`, and only then mounts the image again. The spare occupies the old device, so the mount has to land somewhere else. An alternative would be to pick a specific free loop device for the remount, but `mount` does not do that directly. Holding the old device is simpler and leaves `mount` unchanged.

To find the current device, I read `/proc/self/mountinfo` rather than guessing. In each line, the fifth field is the mount point. After the lone "-" separator come the filesystem type and then the source. I take the source from the line whose mount point is `mountPoint_`, keeping the last match in case of stacked mounts. If the source is not under `/dev/loop`, I throw `Unavailable` so the test skips with a reason instead of failing. The same applies if `losetup` is missing.

The held device must be released afterwards. I record it in `heldDevice_` only when the `losetup` attach exits with 0. The destructor unmounts first and then runs `losetup -d` on it. If the attach fails, nothing is held, and the remount may take the old device again. The test guards against that with an explicit check. For each volume, I take `st_dev` through a small `deviceOf` wrapper around `stat` before the remount, and after the remount I `ASSERT_NE` the two values. That way a remount that did not change the number cannot pass silently.

The test itself applies the rules to four files, so that both same-volume and cross-volume moves happen. It then remounts the inbox volume and the other volume, each on a fresh device, and runs `undo` through the driver. It expects exit code 0, `completeSuccess` true, and `restored` with as many entries as `contents_`. It also expects every original path to hash back to its recorded contents, and the usual journal consistency check to hold. The new includes are `sys/stat.h` for `stat`, plus `algorithm`, `iterator` and `sstream` for the mountinfo parsing.

One edge case remains: a skip partway through, after the inbox has moved but before the other volume has. That still leaves a consistent state, because the destructor releases whatever device is held.